Drawing a view with thousands of elements spends noticeable time just finding each element's cached picture. Every lookup during a paint pass is a hash-map probe to a scattered node, even though a pass asks for the pictures in almost exactly the order the previous pass made them. Lookups in that common in-order case should be cheap and touch memory in sequence. Find, Forget, Clear, Count and DirectCount must give the same results as today, including after many elements have been forgotten, and a forgotten element's leftover entries must not pile up without bound.

Today the pictures live in a single unordered_map from element pointer to TElementPicture, FPictures. Find hashes the element and follows the node. Reserve, for areas wider or taller than MaxAreaSide, and Finish write through operator[]. Forget erases, Count is the map size, and DirectCount counts the Direct flags over the map. Nothing uses the fact that a pass paints elements in the same order as the pass that built the cache, so every lookup is a random memory access.

I plan to keep the pictures in a vector of entries, each holding the element and its picture, appended in the order they are made. A hash index maps each element to its position. Find then keeps a mutable cursor. If the entry at the cursor belongs to the requested element, it returns that entry and advances. Otherwise it falls back to the index and moves the cursor just past the hit, so one element out of place costs only one probe before the sequential path takes over again. BeginPass resets the cursor to zero. I could have kept the map and only remembered the last iterator, but unordered_map iteration order has nothing to do with insertion order, so the next element would still be a jump. An ordered container with hints would not help either, because the key is a pointer. One private helper, Entry, finds or appends an entry and returns a reference. Reserve and both writes in Finish go through it, and overwriting an existing element keeps its position.

Forget is the awkward part. Erasing from the middle of the vector would shift every later index, so I mark the slot as forgotten instead: the element becomes null and the picture is reset to default. I also drop the element from the index and keep a count of forgotten slots. Once that count exceeds half the vector size, I compact with erase_if, rebuild every index value, zero the count and reset the cursor. The FDrawing reset still happens first, even when the element has no picture. Clear resets the vector, index, count and cursor along with the shelves.

Other code has to follow. In the header, Count should come from the index size, because the vector holds forgotten slots. DirectCount must skip slots whose element is null. Null now means "forgotten", so real elements must never be null. There is one behaviour change I need to check. Pointers into unordered_map nodes stayed valid across inserts, but a pointer returned by Find can now be invalidated by a later push_back or by compaction. I need to look at whether any caller holds a Find result across a Reserve, Finish or Forget.

Tests should pin down several things. Find returns the right picture when asked in creation order, in reverse, and with elements skipped. After BeginPass, lookups begin again at the front. Forgetting an element makes Find return null and lowers Count. DirectCount ignores forgotten entries. Forgetting more than half the elements triggers compaction, after which every surviving element is still found with its own picture. Re-finishing an existing element replaces its picture rather than adding a second entry.